The Win32_DiskDrive inventory on Linux and the drive access decide separately which /sys/block entries are physical drives, so they can disagree. The inventory also counts entries Windows would not, such as eMMC boot and replay-protected areas, hidden NVMe multipath paths, nbd devices and ZFS zvols. PHYSICALDRIVE indexes then shift and stop matching the drives the access layer opens. The inventory should list exactly the disks Windows would count, numbered the same way the drive access numbers them.

Right now the disk drive renderer walks sysRoot/block and keeps every entry whose name does not start with one of seven prefixes (loop, ram, zram, dm-, md, sr, fd), then sorts the names. The position in that sorted list becomes the Index and the PHYSICALDRIVE number. The smart back end has its own list through PhysicalDiskNames and IsPhysicalDiskName, fed from "/sys". So there are two copies of the rule that can drift apart. Neither prefix list catches mmcblk0boot0 or mmcblk0rpmb, nvme0c0n1-style path nodes, nbd or zd devices. On such machines the inventory counts extra drives, and every later index stops matching what the access layer opens.

Adding more prefixes to this list would only fix one of the two copies. I'd rather move the rule into one shared base-level place that takes the sysfs root, call it here in place of SysfsWholeDisks, and have the Linux drive access use the same function. I then delete SysfsWholeDisks, its prefix table and the <array> include. Its declaration in the header and any other callers still need a look. The tests should build fake sysfs trees for an eMMC laptop, an NVMe multipath host and an nbd/zvol host. Each should check that the shared name list and the rendered objects agree. DeviceID and Index should run from 0 in order, and Model should be right for each disk, including an eMMC user area that has no model.